When a route from Google is converted, each step's decoded path is stored twice: once inside the step's encoded polyline object and once in the step's geometry. On long routes this doubles the memory used for paths and adds a full copy for every step. Each step's path should be held only once, in its geometry. A step whose points the core rejects must still get no path at all, never a partial one.

Today HVEncodedPolylineInternal keeps both the points text and a decoded coordinates_ vector, and coordinates() returns a reference to that vector. GoogleStep::toRouteStep builds the object with fromPoints, then walks coordinates() and copies every point into the step's geometry with a third value of 0. So the path exists twice, and the copy is wasted work. Equality already compares only points_, so the vector adds nothing to the object's identity. I'll make the object hold only the text, constructed from a validated string_view. coordinates() will decode on each call and return a vector by value. I'll add a fromPoints overload that validates the points and appends the decoded path directly to a caller's vector of HVRouteCoordinateInternal, each on floor 0, in one decode through the gms PolylineSink interface. Then toRouteStep passes its geometry straight in. Moving the vector out of the object instead would leave coordinates() returning something wrong, so dropping the stored vector is cleaner.

The subtle case is failure. The sink-based decoder can report a value too wide for 32 bits after it has already appended earlier points, so on false I'll truncate the path back to its size on entry. Any caller that keeps a reference from coordinates() will break, so those call sites still need a look. The test should pre-fill the path and decode a path long enough to span more than one append batch. It should check that the point count, the last point and the untouched first entry are right. It should also check that the same text with an oversized value added leaves the path exactly as it was.